The in-memory edit box that stands in for the real control in our tests handles typed characters, Backspace, Delete and the arrow keys, and nothing else. Users also edit boxes by pasting, cutting, copying, dragging text in, and committing input-method text. None of these can be exercised today. The usual keyboard shortcuts for them (Ctrl+C/X/V, Ctrl+Insert, Shift+Delete, Shift+Insert) do nothing either. We need these edits to go through each box's character rules the way the real control does. They must leave a read-only box alone, and a password box must never put its text on the clipboard.

Today `act_on_key_down` takes only the key code. It switches on Delete, Left, Right, Home and End, and it calls `delete_forward` on Delete without regard to read-only. `keystroke` runs KeyDown, passes only the code to the `between` callback, then runs KeyUp. The shift state a KeyDown handler leaves behind therefore never reaches the box's own action, so it cannot tell Ctrl+V from V. So I pass the shift to `between` next to the code, as the handler left them, and give `act_on_key_down` a shift parameter.

For the shortcuts I test the exact shift value (`shift == keys::CtrlMask`, `shift == keys::ShiftMask`) before the arrow switch. Ctrl+C and Ctrl+Insert copy, Ctrl+X and Shift+Delete cut, and Ctrl+V and Shift+Insert paste. Shift+Delete has to be caught before the plain Delete case, or it would just delete forward. Delete itself now checks `may_edit()`, which asks the listener's `user_may_edit`, or allows the edit when there is no listener. A read-only box then refuses a forward delete just as it swallows typed characters.

`copy` does nothing if there is no clipboard, the selection is empty, or the PasswordChar member is non-empty. `cut` first checks `may_edit` and a non-empty selection, then copies and calls `delete_forward`. The clipboard is a pointer the form hands in, and with none set copy does nothing. Paste, drop and input-method text all go through one private `user_text`. I could just call `set_sel_text`, but that would skip the control's rules. Instead, when a listener is present, `user_text` passes the whole string to `on_user_text`. There the box filters each character, drops control characters quietly, and beeps at most once. With no listener it sets the selected text directly. `drop` first collapses the selection to the caret by zeroing `sel_length_`, so the selected text stays in the box. None of these paths fires KeyDown, KeyPress or KeyUp.

The tests should check a few outcomes. A digits-only box pasting "ab12" shows "12" with one beep. MaxChars is counted after the selection is replaced. A trailing line break drops out with no beep. Formatted amounts and SSNs paste cleanly. Drop keeps the selection's text. A read-only box takes none of these edits, cut included, and Shift+Delete on it changes nothing. A password box leaves the clipboard untouched.